The rectangle test that checks the user's pointer is flaky. After the selection window comes up, or after a retry re-focuses it, the drag can start before the window is following the mouse. The press is then lost and the test fails. Each drag should begin only once the window is actually tracking the pointer.

Today the retry loop in RectangleShowsTheUsersPointer does two things on a retry. It puts the selection window in front, then it sleeps a fixed 300 ms by waiting on a condition that is never true. The first attempt does not wait at all. Neither path knows whether the window has begun following the mouse, so under Wine a press can still be lost and the drag has to be made again. A fixed sleep is only a guess about timing.

A better signal is the window's own tip, control 1031, which names the pixel under the pointer. Before the loop I work out the expected colour at the start point with kvtest::PatternColour(x0 - cr.left, y0 - cr.top) and format it as the "像素RGB(r,g,b)" text. Before every drag, including the first, I wait up to 3000 ms. Inside that wait I move the mouse to x0 + 1 and then back to x0, so a move event is generated even if the pointer is already there. I keep waiting until the tip contains that text.

The fixed 300 ms sleep goes away. If the tip never matches, the drag still runs after the timeout and the existing retry loop handles it. This probably assumes the pixel at the start point has a colour that differs from its neighbour, so a stale tip cannot match by accident. That is worth checking in the pattern.